Opening a category in a large catalogue is slow. Showing a category's children means selecting every record whose ParentID equals the category's id. Today that selection goes through every record's stored block just to read its parent. A background mirror is now walking the whole server tree, and the window also opens categories while that runs. Both of these select children often, and on a big local catalogue every one of those selections costs a scan of all the records. Selecting the children of a category should stay fast however many records the table holds, and it must give the same rows as it does now.

Right now each row in CatalogueTable keeps only its id, a dirty flag and the record's block. ParentID lives inside the block. In accepts(), a numeric comparison on anything other than ID calls blockParentId(row.block.get()). So reselect() with a filter like "ParentID=42" visits every row and decodes each block's parent. That touches all the record data even though only one small integer matters.

I'll put a copy of ParentID on the Row itself as an optional<qint32>, next to the id. accepts() can then read row.parentId in place of decoding the block. I could just keep that and leave reselect() as it is, but the general path still calls accepts() per row. I'd rather give reselect() a separate branch for the common case of a single equality on ParentID. The filter can report that case through a small query, childrenOf(), that returns the number only when there is exactly one comparison, it is on ParentID, and it is an equality. In that branch the loop is a tight pass over rows_. It keeps rows whose block is present, since an empty block marks a deleted record awaiting compaction, and whose parentId matches. When recordTest_ is set, other conditions apply, so the shortcut is skipped and the normal accepts() loop runs.

The copy has to stay in step with the block. Open() fills it from r.parentId. Post() sets it on both paths: the in-place update alongside the new block, and the inserted row, from pending_.parentId. Any other place that writes a block or builds a Row probably needs the same care, such as compaction or delete, and I still need to check those. Tests should cover that children selection after Open, after editing a record's parent and after inserting a record matches the general filter result. They should also check that deleted rows are excluded and that a "<>" comparison still takes the general path.